After the attribution of the current contact is found and stored, showing that contact again without reopening the record set should give the stored value and send no second request to the service. Today nothing checks this, and a repeat request wastes a lookup.

The test FoundValueIsStoredAtOnce already covers several steps. It checks that attribution_of_current_contact returns "广东 深圳" on the first lookup. It checks that book.storedAttribution("c01") has the value in the file before the record set moves or closes. It checks that the value is still there after OpenTable is called again, as a new search does. The step between is not covered: asking again on the same open record set. The value is written to the file at once. But the record set may still hold the old, empty 归属地 in its current row. If so, attribution_of_current_contact would think nothing is stored and ask the service a second time. Whether the current code reads the fresh value there still needs a look.

I am adding that second call to the existing test, on the same record set and with no reopen. It should return the same text, and service.server().requestCount() should still be 1u. Counting requests is what catches a quiet refetch. Comparing the returned string alone would pass even if a second fetch happened. The reopen check that follows stays as it is. Separately, the doc comment of run_attribution_batch is getting a clearer wording about *stopRequested. The caller clears it before the run starts, and the run sets it to 1 when it ends.